Saving a config whose memo windows hold very large memos (up to millions of lines) is slow and memory-heavy. The window's memo gets joined into one big text only for the store to split it back into lines. Saving should hand memos over line by line, with identical file output.

Today a window reads each memo as one text through memoText. ConfigDocument::Edits carries each memo as a QString, and StoreBlocks splits it again with memoLines. Because a trailing break begins no further line, StoreBlocks then appends an empty line itself when the memo is empty or ends in CR or LF. I want that rule defined once in the header, as the window shows the memo: split at every break, so a trailing break gives a trailing empty line and an empty memo is a single empty line. Edits::memos becomes lists of those lines, and store takes Edits by value so the lines can be moved into the changes without a copy. The header also needs a way to join lines back with CR LF for whole-memo stores, and an emptiness test for lines, where both an empty list and one empty line count as an empty memo.

Other places also have to move over: shownAsLoaded, the bench's WindowState, the test helper memo(), and a line-wise reader on the window side that skips re-splitting plain paragraphs. Tests should pin down that a memo reloaded after a store gives the same shown lines, including memos that end in a break and memos that are empty.